When several sine channels are injected on the DAC, the board plays one write per period, with the channels taking turns, and it only times whole multiples of 25 us. Today the preparation quantises each channel's own period instead. The period the board is then handed between writes can fall off that grid, so the board rounds it and the sines play faster or slower than the reported rate. The period between writes must be one the board really times, and the reported rates must match what is actually played.

PrepareSignalInjection caps the requested rate and divides it among the sine channels. It then rounds and quantises that channel's own period with ApplyPeriodQuantum and takes the channel rate from it. GetTimedSamplePeriodUs does not use that period. It recomputes 1000000 / GetSampleRate(), the total over all channels, and nothing keeps that value on the 25 us grid. With four sines, a quarter of a quantised channel period is usually not a multiple of 25 us, so the board rounds it.

I will quantise the period between two writes instead: one over perChannel times the number of sine turns, where turns is at least 1 so a list without sines still uses the whole rate. The channel rate becomes 1e6 / (period × turns), truncated, and the total rate is that times the sine count. I will keep the resulting period in a new member, writePeriodUs_, set it with the other prepared values, and have GetTimedSamplePeriodUs return it under channelLock_. Recomputing it from the truncated rate would lose the exact figure. The default of 1000 matches the default channel rate of 1000 with one sine. Truncation means a reported rate can be a little below the requested one. That changes the channel rate in a refusal case, which is probably why its expected value moves.

Tests should check, over several sine counts and rates, the total rate, the channel rate and the stored period. They should check that the period is a multiple of 25 and that each channel's played rate is at least its reported rate and less than one above it. The board timing test needs the same check on the transfers it actually sees. The API comment also needs to describe the new quantum.